The main window offers no way to print anything. A teacher who wants a subject's final grades, a subject's complete list, a report for the current person, an exam-failure evaluation, or the course book has to work around the program. The top bar needs a print area with buttons for these reports, acting on the tab currently in front. The course book needs its own "Drucken" button, and its older-version warning needs a way to send the old entries to Word before they are overwritten. The print area should appear only once a class is open. Buttons that make no sense for verbal evaluation should be hidden.

Right now the main window's top bar has the load and save buttons, the two checkboxes side by side, a start hint, then help and end. The print commands object already exists: it is built from the document, the prompts, an opener and the report folder, and it offers resultList, completeList, examReport and courseBook for a PrintPlace, plus personReport for the person page or evaluation table. Nothing in the window constructs it or calls it, so there is no way to reach those reports from the UI.

I'll add a group box with five buttons and insert it next to the start hint. When the hint is shown no class is open, so showStartHint hides the group, and showing the group again swaps them. To make room I'll stack the two checkboxes vertically with no spacing and cut the gap before them from 16 to 12. The special prints button goes in the layout but stays hidden, because those prints arrive with the seating plan. In applyVerbalTabs I hide the complete list and exam buttons when the class uses verbal evaluation, since there are no subject sheets for them to work on.

The opener comes from Options so tests can inject one. When Options gives none, the window owns a DesktopOpener through a unique_ptr and keeps a raw pointer that either path sets. The print commands are built in createPrintGroup, which has to run before anything uses m_print. The progress panel is created later in the constructor and then passed to setProgress, so it needs m_print to exist by that point. Creating the group during bar setup satisfies that.

The commands need to know where they were triggered, so printPlace() works that out from the current tab. For a subject view it records the 1-based number, the caption from the person page, and the sheet view's width. For the overview it records the tab text. For a course book it also records contentRowShown. On any other tab the place keeps its default Person page, and PrintCommands probably answers that with its choose-tab message. If resultList reports backToPersonPage I switch to the person page. printPerson first updates the project folder from the controller, then picks the evaluation table or the person page depending on verbal mode.

For "Klausurausfall" the user selects the exam column by clicking it. I'll connect each subject view's cellSelected signal to store the column in m_examColumn, which starts at 0 and is exposed for tests. It is shared across sheets, so the last click on any subject sheet wins. A column picked on another subject will therefore carry over, and examReport has to cope with that and with 0. The course book view gets a printRequested signal. Both its own Drucken button and the warning's Word button emit it, and I bind the half-year (n − 16) in the lambda so printCourseBook builds a place for that specific sheet without depending on which tab is current.

Tests should check several things. The group is hidden while the start hint shows and visible after a class opens. The complete list and exam buttons disappear in verbal mode. Clicking a cell on a subject sheet updates examColumn. With a fake opener injected, a result list on a subject tab opens a document, while the same click on the person tab produces the choose-tab prompt. The course book's print button prints that half-year. The progress panel should be reachable through printProgress().